The C++ sources are not formatted consistently. Access specifiers sit flush with the class brace in some headers, including `public:`/`private:` in the game class and the menu class and `private slots:` in the asset tests. Long initialisers and loop headers run past the column limit or wrap unevenly, and some `switch` cases put several statements on one line. The whole tree should match one formatting style so that diffs stay small and reviews focus on behaviour. Behaviour, control layouts and test logic must not change in any way.

In the `Sn` class header, `public:` and `private:` sit at column zero while the members are indented by four. Several `PictureControl` brace initialisers in `Controls` fit on one line but cross the width limit, for example `s1`, `ltop` and `lleft`. Others, like `lbottom` and `lright`, wrap by aligning the continuation under the opening brace. The same mix appears in the menu class's `cmbscolor` list, in `CreateControls`, and in the asset test's strip loop and period check. `Get_ColorPic` writes each `case` with its assignment and `break` on a single line.

I plan a purely mechanical pass. Access specifiers get a two-space indent, which also covers `private slots:` in the Qt test. Any initialiser that doesn't fit is broken right after the opening brace, with the argument list indented on the next line. Each statement in a `case` goes on its own line. I could fix only the lines that overflow, but that leaves the aligned continuations and the one-line cases in a different style, and the next reformat would churn them again. Running one formatter configuration across every changed file is what actually settles it.

The risk is any change to meaning. Every `Box` coordinate, visibility flag, picture value and trailing bool has to stay exactly as it is. The `PictureControl` members keep their declaration order, and each case keeps its `break`. The test loops need to cover the same range of periods and colours as before. Because only whitespace moves, I don't need a new test. The existing asset tests should still pass, and the game and menu should lay out the same as they do now.